Each settings-file test makes its scratch folder under the system temp directory from a fixed pattern, then deletes and recreates it. If two runs of the suite happen at once, they can end up in the same folder and delete each other's files, causing random failures. Each test should get its own unique folder, removed when the test ends.

Right now the SettingsFileTest constructor builds a folder name from "coilrun-settings", the gtest random_seed and the test name. It calls remove_all on that path, creates it, and removes it again in the destructor. The seed is probably the same from run to run unless shuffling is on, so two runs at once compute the same path. One run's remove_all then wipes the other's settings.dat partway through. The shared TempDirectory support class is being changed to get its name from mkdtemp, so the system picks a unique name. I'd rather use that helper here than patch this private copy of the same logic. With the helper, the fixture shrinks to a TempDirectory member plus a file path made from it.

Members are initialised in the order they are declared, so directory has to come before file for `directory / "settings.dat"` to be valid. TempDirectory is not itself an fs::path, so the directory_iterator in InterruptedSaveIsReportedAndLeavesTheOldFile needs directory.path(). That test's check that the folder holds exactly one entry depends on the folder starting empty, and a fresh mkdtemp folder guarantees that. Any other place in this file that uses the directory member as a plain path still needs a look.